The OBJ and material reader is still the provisional one. It reads lines through a fixed 1024-byte buffer, so longer lines get split, and it converts numbers with sscanf, so the result depends on the C locale. It is also slow on large models. A file that repeats "mtllib" endlessly makes the model keep every material it ever created, so memory grows without limit. I want a reader that gives the same model on every locale, handles lines of any length, loads large files quickly and reads in bounded memory.

Today loadObjModel opens the file with fopen and pulls lines with fgets into a 1024-byte buffer. It dispatches on strncmp prefixes and parses with sscanf: "%f" for v, vn and vt, and "f %i//%i ..." for faces. Any line longer than the buffer comes back as several pieces, and the tail can be misread as a line of its own. "%f" follows the C locale's decimal point. "%i" accepts octal and hex prefixes and stores into int, and then `n - 1` is taken with no guard at INT_MIN. Every "mtllib" line calls loadMaterialLibrary, which pushes new ObjMaterials into ownedMaterials and never frees the ones from a replaced table.

The fix for parsing is to stop using stdio for it. I will read through the line finder and the locale-independent scanners (scanFloat, scanInteger, scanLiteral, scanWord) on a ScanText span. I will not keep fgets with a larger buffer, because that still splits long lines and keeps the locale problem. Numbers go into int64_t, and toIndex turns them into 0-based indices. It clamps at INT32_MIN and INT32_MAX, so values beyond 32 bits stay outside every list instead of wrapping into it, and subtracting one cannot overflow. The model's contract says indices are not checked against the counts, so staying outside the lists is enough.

For speed, readWantedLines takes a LineFilter, which probably says which line starts matter: 'm', 'u' and 'f', plus v, vn and vt only while their list has room. When a vector list fills up, addVec3 rebuilds the filter and returns kFilterChanged, so lines for a full list are not even converted. Once the last face is stored, addFace returns kStop, which replaces the old break. The per-line dispatch is marked noinline. An inlined fast path rejects the common face line that cannot match "%i//%i" without calling it: "f ", then a number starting with a nonzero digit, then no "//". It checks eight bytes at once with a bit trick and returns false whenever it is unsure: on big-endian, for short lines, or for numbers that do not end within the word. This path must agree exactly with scanFace, and the fuzz target that loads each file with vector scanning on and off and compares the two models does not guard it, since both loads take this path.

For materials, readMaterialLibrary returns false and leaves the model unchanged when the file cannot be opened, as before. A full table still sets current to nullptr, so the previous material does not take the next "Kd". The "Kd" components that fail to convert keep their old values. ObjReading reuses a single line finder for all "mtllib" lines, so its buffer is allocated only once. sweepMaterials keeps what is still reachable: triangle materials up to faceCount, the current table, and the current material. It frees everything else. It runs once ownedMaterials reaches sweepAt, and sweepAt then becomes twice the number of materials left plus kMaterialSweepSlack, which keeps the cost amortised. A final sweep runs before compact.

The header's ownership comment, and the comment on ownedMaterials, have to change: the model no longer owns every material it created, only those still referred to. compact now swaps into exact-size vectors instead of calling shrink_to_fit, which the standard does not make binding.

Tests should cover several cases: a comma locale giving the same floats; lines over 1024 bytes; face numbers beyond 32 bits and at INT_MIN; reading stopping at kMaxFaces; full vertex lists; "usemtl" across a replaced library, with the triangle keeping its material; and many "mtllib" lines keeping ownedMaterials bounded. The fuzz target should also check that vector and plain scanning build the same model.